The solver window has no way to play Motrane in duplicate: a player cannot take Motrane's racks against the clock and see how each turn compares to the top move. We want a duplicate game mode reachable from the bag panel. The player chooses a game number, or leaves it empty for a random game, picks a time per turn, plays each rack, and sees the running totals and share of the tops. Every caption, hint, title, result line and message must exist in both French and English, like the rest of the interface.

The duplicate texts file today carries only the proposal side: `verdict` turns a `ProposalVerdict` into a sentence, and `topFound` gives the "top found" phrase. Both go through `inLanguage` on a `Phrase` pair. The panel, controller and record model that the solver window now builds still need every string they show. For the window to stay bilingual, those strings belong here, next to the verdicts.

For the control captions and hints I follow the pattern the window already uses. It calls `applyTexts` with `solverWindowTexts()` in French at construction and again on retranslate. So I expose a `panelTexts()` span of `ControlText` entries, each keyed by object name with a Caption or Hint kind. That covers btn_duplicate, the group box (with the padded caption other group boxes use), the number and time labels, and the start, back, submit, pass and stop buttons, plus hints for the countdown and the totals labels. Putting them in a table instead of setting them inside the panel means retranslate works on them the same way it works on every other control. The constructor already makes that call.

Strings built at run time become small functions. `turnTitle`, `gameOverTitle`, `turnResult`, `summary` and `badGameNumber` each take the pattern from `inLanguage` and return it unchanged when it is empty. That keeps Language::None giving empty strings rather than strings with stray %1 placeholders. `timeChoice` and `totals` check None before they build anything. The time choices are 1, 2, 3 and 5 minutes plus 0. Zero, or anything not above it, means "no limit", so the combo box and the controller can share one span. The game number is an unsigned long long, because the number that seeds a game may be large.

The percentage is carried as permille to avoid floating point. `percent` prints permille / 10, a decimal mark, then permille % 10: a comma in French, a point otherwise. For a negative permille that would look wrong, but totals can't be negative, so I leave it. In `turnResult` the answer is the points plus the top-found phrase when the player found the top, just the points when the move was accepted, and the verdict sentence otherwise. The verdict reasons end in a full stop and the pattern adds its own after the answer, so I chop one trailing '.' before filling it in. The arg calls are chained with the answer and the top word passed together. That way a '%' inside the answer can't be read as a placeholder when the top word is filled in.

The record table gets eight headers through `recordHeader(column)`. It checks the bounds against `std::size(kHeaders)`, which needs `<iterator>`, and returns empty outside them. "Passe"/"Pass" fills the move column for a pass. The messages for game over with no rack, game over with no move, the stop confirmation and time up are plain phrases.

Tests should pin down several things. Every name in `panelTexts()` must match a real child of the panel or bag. Each function must give empty for Language::None. `percent` must use a comma in French and a point in English. `turnResult` must not end up with a doubled full stop. `recordHeader` must be empty at -1 and at 8. The layout test already checks that the panel's controls show both before and during a game, and English captions should be checked the same way for overflow.